PII restoration in a chunk must stay correct and fast when map tokens are long and the content keeps nearly matching them at every offset. Such inputs should still restore in one pass, longest token first, without cost that balloons with token length.

The restore step in the metadata PII resolver replaces every non-empty token from a chunk's "pii_map" in a single left-to-right pass, preferring the longest token at each position. The existing cases use short tokens, so nothing exercises a token that the content agrees with for a long stretch before failing. If the matcher compares candidate tokens against the content at each offset, as it probably does, then a thousand-byte near-match at every position makes restoration cost roughly token length times content length. I still need to look at the matcher and decide whether it has to change so each offset is not rescanned from scratch.

The test pins down both behaviour and the shape of the input. With tokens of 1000 'a' then "b", "b" then 1000 'a', and "aa", applied to 5000 'a' then "b", the pass must consume "aa" pairs until offset 4000, where the whole long token first fits, producing 2000 'A' followed by "E". The "b"-first token never matches and must not interfere. Offset 4000 is even, so the pairing lands exactly there, and this checks that longest-first holds at that offset instead of matching "aa" again.